The encoder window can only get PS and RT from its own dynamic text engine, local files and the now-playing feed. It cannot take standard UECP frames from studio automation or another RDS source over the network. Operators need to enter a tcp:// or udp:// address in the settings and have incoming frames drive the broadcast. While such a source holds PS or RT, the dynamic engine must not overwrite it.

Today the main window sends the dynamic text panel's PsLine and RtLine straight into the dynamicPs and dynamicRt hubs. Each hub feeds the line display composer and the send hub. Nothing outside the dynamic engine can claim those lines. I want a UECP input object owned by the window and built during construction, before buildPages. It starts listening when the settings pages report its address on their new UecpListen output. That output fires both when the address loads and when it is edited, so one link covers both cases. The header only forward-declares the input, so I hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. I also delete copying, because the window owns the input and the input holds a reference back to the window.

To hold the engine back I considered having the UECP input switch the engine off. A gate on each line is cleaner: uecpHoldsPs and uecpHoldsRt are memories that default to 0. psGate and rtGate pass a dynamic line through to its hub only while the matching memory is zero. The UECP side presumably sets a memory to 1 once it has written PS or RT, and I still need to check that it does. A test should pin three things down. Dynamic lines still reach the port when no UECP source is active. They are dropped once UECP has set PS or RT. Each frame still reaches the port as its line.